The well, node and reservoir run logs are fixed-width text, so each row's gas and oil cumulatives are only as precise as its columns. Anything that reads cumulatives back from the logs, such as the reports or a history replay checked against a live run, works with rounded figures rather than the model's values. I want the model's own cumulatives for every row of those three logs kept beside the log. They must always match the rows the log actually holds, through step-backs, rewrites and failed writes. A run that has no such record must still read as before.

Today each LogFile collects one step's rows in `pending` and writes them with one Append in Flush. If a longer block was written there before, Flush cuts the file back to `length`. CutBack truncates the log for a step back, and another routine moves the end back so a block can be written again in place. The only copy of the cumulatives is the text in each row, so a reader cannot get finer figures than the columns print. I will keep the text format as it is and add a binary companion file for the well, reservoir and node logs. It holds one fixed-size record per row: time, 1-based item number, gas cumulative and oil cumulative. The balance and composition logs get none.

The main design question is how to keep the companion aligned with its log. I could give it offsets of its own and extend the step-back marks (RunLogOffsets) to carry them. Instead I will derive the companion's position from the log's byte length through CompanionOffset, using the header and row sizes kept on the LogFile. It is probably (length − header) / rowBytes records. This way no marks change. A cut-back or rewind of the log defines the companion's end for free, and CutBack simply truncates the companion to match the new length.

In Flush I record `rowsStart` before the rows are appended. The step's records go out with pwrite at the offset that `rowsStart` gives, so a block written again overwrites its old records in place. After that I truncate the companion to the smaller of two lengths: the records for rows the log holds whole, and the whole records actually written. A short log write therefore leaves no record for a torn row, and a torn record is never kept. If a companion write or truncate fails, Flush returns false, because the records are the same rows in finer figures. That block should be written again, not left half-described. Since I compute the companion result before the log's own truncation, the existing early return there cannot skip it.

CreateCompanion first unlinks any old companion, so a stale file from an earlier run cannot pair with a fresh log. It opens the new file only if the log itself opened. QueueCumulatives also checks both descriptors, so a log that failed to open queues nothing. Close shuts both descriptors. In WriteStepResults I queue the record right after each row, with w+1, n+1 or r+1 as the item. That keeps record order identical to row order, which the offset arithmetic depends on.

On the reading side, the other changes give LogShape a time column and let RunLogRows open the companion. If it is missing, the log's own columns serve, which keeps older runs readable. The record layout, CompanionOffset and the file names belong in a shared header that I still need to check both sides include.

Tests should cover several cases. A run of several steps should leave exactly one record per row, with time, item and cumulatives equal to the model's values. A step back should leave the record count matching the cut log. Stepping forward again should rewrite the records in place, with no leftovers from the longer block. A run without a companion file should still report from the text columns. The replay tests that compare logs after a history replay should still pass with the companions present.